Code outside the Store that sets a toast has no way to have that toast dismiss itself after the usual delay. The auto-clear helper is private. Callers need to schedule the timed dismissal themselves, so that their toasts vanish like the Store's own and do not stay up indefinitely.

Right now `clearToastLater(const std::string&)` sits in the private section of `Store`, alongside the toast bookkeeping members `toastsWaitToBeSeen_`, `toastWaiting_` and `toastViewers_`. Only the Store's own members can use it. A caller elsewhere that sets a toast cannot ask for it to be taken down afterwards. It would have to copy the delay logic with `onMainAfter`, or leave the toast on screen. The helper already carries the key guard, because it only clears if the toast still shows the same text. That keeps a newer toast from being wiped by a stale timer, and I want outside callers to get that same guard.

So I'm moving the declaration into the public section next to `changed()` and `onMain`, and adding a comment that says the toast comes down 2.2 s later if it still shows `toast`. The body stays as it is. I should still check how the helper treats `toastWaiting_`, since a toast set while no view is on screen may not have started its timer yet. The call sites that want this behaviour come next. A test should set a toast, call the helper, and check that the toast clears after the delay. It should also check that a different toast set in the meantime stays up.